Importing a collection CSV fails outright when the header row does not name its columns in words the importer recognises. A file exported with headers like "Spalte 1;Spalte 2" is refused with a "no title column" message. The same happens on the home tab's import when no column names the console. The user knows perfectly well which column holds the console and which holds the title, but has no way to say so. Instead, the import should let the user choose each column's meaning and then continue as usual. It should also remember that choice, so another file with the same header imports without asking again.

Today the planner works out a role for each header column and stores it in `roles`. If no column is a Title, it sets `titleColumnMissing` and returns an error that lists the columns it found. If there is no Console column and the options carry no console, it returns an error but sets no flag. `ImportFlow::run` builds the first plan and, if `first.ok` is false, warns with the error and stops. So any file with unfamiliar headers is a dead end. A data row in the refused-import test pins exactly that behaviour: a "Rank" header is expected to be refused with "The columns found: Rank."

The root cause is that column meaning comes only from the header text. The fix is not to widen the list of recognised header words. No list will cover arbitrary languages, or neutral names like "Spalte 1". The user has to be able to state the mapping. I'll replace `titleColumnMissing` with a broader `columnsUnknown` flag, set in both refusal cases. The console case matters on the home tab, where there is no fixed console. I'll also add a `sample` of up to five rows under the header to the plan. That lets a mapping dialog show real data beside each column, not just the header text.

In the flow, when the first plan is refused with `columnsUnknown`, I'll first try a mapping remembered for this exact header and replan. Only if that still fails do I ask the user. I pass the header, the sample, the roles found so far, and whether the console must be chosen, which is when `code` is empty. A cancelled dialog returns with nothing changed. Otherwise the chosen roles go into `options.columns` and the plan is rebuilt. I remember the mapping only when the replan succeeds, so a bad choice isn't stored and reused. Keeping all of this inside the run flow means the preview, further-copies handling and report stay as they are. The mapping feeds the same planner through its options. The planner probably needs to honour `options.columns` in place of header detection, and that still needs wiring and a look.

Edge cases: a file with only a header gives an empty sample. A remembered mapping can go stale if its console choice no longer fits, and then we fall through to asking. Cancel must leave the lists untouched. In the dialog, OK should stay disabled until the required roles are chosen: a title, plus a console when there is no tab console.

Because the "no title column" case no longer ends in a plain refusal, that data row in `importRefusedLeavesListAlone_data` has to go. The unclosed-quote and unsaved-typing rows stay.

The new test should pin several things. With non-interactive dialogs and a queued Cancel, the second question is titled "Which column is which?" with text "Spalte 1, Spalte 2", and GEN.txt stays empty. In interactive mode, the dialog's object name is "ColumnMapping" and its "ColumnsOk" button waits until "Column0" is set to Console and "Column1" to Title. After that, the preview summary should show Genesis / 32x / CD and Saturn each with 1 to add, and accepting should write Gunstar Heroes to GEN.txt. Finally, b.csv with the same header should go straight to the "Import collection" question, with no mapping step, and write Shenmue to DC.txt.